The demultiplexer finds channels numbered 64 and above through an open-addressing hash table with linear probing. Its hash is a fixed multiply-and-shift, so anyone writing a stream can choose channel numbers that all land in the same slot at every table size. One such set is numbers differing only above bit 44. With a few thousand channels like that, every lookup walks one long chain, and demultiplexing slows down badly. The same number of ordinary channels does not have this problem. Lookup cost should stay about the same whatever channel numbers a stream uses, and two demultiplexers should not share one placement of channels.

Today `hash_slot` multiplies the channel by the 64-bit Fibonacci constant, takes bits 32 and up, and masks them to the table size. `hash_put` and the lookup in `channel_index` probe linearly from that slot. Channels below `kSmallChannels` go into the direct `small` array, and `last` caches the most recent hit. Everything else goes through the hash. The mapping is fixed and public. If channels differ only above bit 44, the product's bits 32 to 44 are identical, so every table up to 8192 slots puts them all in one slot. A simple search also turns up plenty of small numbers whose product has those bits clear. `hash_reserve` rehashes into a bigger table with the same function, so growing the table does not break the cluster apart.

Tweaking the constant would not help, and neither would a random odd multiplier. A multiply-and-shift stays linear enough that the input can still steer it. A tree or a cap on probe length would mean rewriting the lookup and the growth logic. I would rather keep the table and make the slot depend on something the stream cannot know. So I'll use SipHash-1-3 over the single 64-bit word, keyed by 128 bits that each demultiplexer draws in `klpx_demux_create` and keeps in a new `hash_key` field. Then `hash_slot`, `hash_put` and the rehash in `hash_reserve` all take the demultiplexer. One word in gives a fixed two absorptions and three finishing rounds. That costs more than a multiply, but `last` and the `small` array still skip the hash for the common cases.

For the key I'll call `getrandom` first with `GRND_NONBLOCK`, then with `GRND_INSECURE`, retrying on `EINTR` and gathering partial reads. An older kernel may not have the call, or may reject `GRND_INSECURE`, or the pool may not be seeded yet. In any of those cases I fall back to mixing the realtime and monotonic clocks with the object's address and a stack address through the same keyed function. That is weaker, but creation never fails or blocks because of it. I save and restore `errno` around all of this, because the create call should not leave it changed. The key stays fixed for the demultiplexer's lifetime, so a rehash finds every channel again.

A test has to look inside the table. So the struct definitions for `klpx_demux_s`, `demux_channel_s` and `demux_event_s` move out of this file into an internal header. That header also carries the small-channel bound, so `kSmallChannels` takes its value from `KLP_DEMUX_SMALL_CHANNELS`, and this file and the tests include it. Whatever else uses these types probably needs a look, to be sure the move compiles cleanly.

The test should feed 4096 channels of the form `i << 45`, and separately the first 4096 channels from 64 up whose old hash bits 32 to 44 are zero. In each case it checks that every message arrives, that `hash_cap` reaches 8192 at half load, and that the longest run of occupied slots, wrapping around the end, is well under one chain of all 4096. It should also create two demultiplexers and check that their keys differ.

A benchmark should compare 200000 small messages spread over 4096 ordinary channels against the same load over 4096 channels chosen to collide under the old hash. Both channel sets should use equal-length varints, and the two runs should cost about the same.